In an editable list, double-clicking a row other than the current one does not open the editor on the clicked cell. The first click makes the row current, and the second click is lost. A double click on any row should edit the cell that was clicked, the same way it does on the current row.

Today reload() always clears the cached rows and wraps the clear in beginResetModel/endResetModel. The first click of a double click changes the current row, and that probably triggers a reload. A full model reset makes the QTableView drop its pressed index and its selection state. The view then no longer treats the second click as part of a double click on the same row, so no editor opens. Dropping the cache is fine. What causes the damage is the reset signalling.

My plan is to remember the row and column counts the view was last told about, starting at -1 so the first reload still resets. If rowCount() and columnCount() match those stored counts, I clear m_rows, emit dataChanged over the whole table and headerDataChanged over the horizontal header, and return without a reset. If the counts differ, or nothing has been shown yet, I still reset and store the new counts. I have to guard the empty case: with zero rows or zero columns, index(rows-1, …) would be invalid, so dataChanged is emitted only when both counts are positive. The header signal is emitted only when there is at least one column. I could use insert/remove signals instead, but the counts alone do not tell me which rows changed, so a reset remains the fallback. A test should click row 2 to make it current, check that no editor opens, then send a double-click event there and expect the editor to open on that cell.